The source files are formatted inconsistently. Some lines run well past the project's usual width, some are wrapped much earlier than needed, and lambdas passed to the broadcast-and-collect calls are indented in several different ways. The whole tree should follow one consistent style so that reading and reviewing are easier and later edits don't bring in unrelated whitespace noise. Behaviour must not change.

In this file, `Checkpoint` is a single long line with its body inline. In `Discover`, the lambda passed to `nimbrel::BroadcastAndCollect` is aligned under the opening parenthesis, which pushes its body far to the right. That forces the `StoreAnnouncement` call and the `Collect::stop`/`Collect::more` ternary to wrap awkwardly. The other files have the same problem: long `printf` format lists, `BuildConfigurationRequest` calls and `setWindowFlags` arguments are wrapped at different widths. Nothing here is a logic problem. It is drift from hand formatting.

I'd rather run the project's formatter over every file than fix lines by hand, so that one rule set decides everything and can be re-run later. Under that rule, the `Checkpoint` body moves onto its own line, and the lambda breaks after the call's opening parenthesis with a normal continuation indent. Every token stays the same. One edge case is adjacent string literals, such as the hex pieces in a test, which may get split one per line. They still concatenate to the same bytes. The existing tests should pass unchanged. Re-running the formatter should produce no further edits, and CI could check that.